When a recipient address is rejected, the error text adds a fixed English suffix, " (recipient)". In a translated build the user then sees a localized message followed by English. That suffix should be translatable like the rest of the error text, so the whole message appears in the user's language.

In SmtpSender::AddRecipient, when CheckedAddress returns an empty string, FLastError is built from MailResultText(MailCode::BadAddress) plus a QStringLiteral " (recipient)". Because a literal never goes through the translator, that fragment stays in English whatever language is installed. The other transport and archive sources get the same treatment at the same time. I use QCoreApplication::translate with the context "SmtpSender" and not tr(), because tr() would need the class to be a QObject with Q_OBJECT, and translate() works from a plain class. This also matches how MailSession and MailboxPoller handle their strings. The file needs the QCoreApplication header.

The suffix starts with a leading space, so translators must keep it. A translation that drops the space would run the two parts together. The change leaves FLastCode and the BadAddress return value alone. A test should install a non-English translator, pass a bad address, and check that the suffix comes back translated. With no translator installed, the text should stay exactly the same as before.